Parameter rows live only in the data panel, so stepping a parameter means keeping the panel open beside the graph. I want to Alt-drag a row's letter onto the graph and have a working copy of that row float there. An Alt click on the letter must not toggle the parameter's fixed state.

Today the ParameterRow header has no way to start a drag from the letter button. A press on the letter is the toggle of the fixed state, a right click asks for renaming, and the width panel's touches go through eventFilter. I add a dragOutStarted(int slot) signal and a handleLetterAltDrag helper. It runs first in eventFilter for letterButton_ and stores the global press point in a std::optional<QPoint>, so it needs <optional>. A left press with Alt records the point and swallows the event. Moves shorter than 10 pixels in Manhattan length stay a press. Past that, the point is cleared and the signal is emitted. The release is swallowed whenever an Alt press was pending, so an Alt click never toggles. Plain presses still pass through untouched.

The row itself does not build the QDrag. DataPanel probably connects the signal to a replaceable drag starter, and that lets a test capture the slot without running a blocking exec. The test should check that an 8-pixel move carries nothing, that the next move to 10 pixels carries kA, and that an Alt click leaves variable set.